The import window can make a Guia, but the operator has no way to see this workstation's Guias afterwards. Today they cannot preview or reprint one, save it as a PDF, or annul it with a reason. That work has to happen elsewhere. The window should give access to the workstation's documents so the operator can do all of this there. Ctrl+P should quickly reopen the preview of the last Guia made since the window opened. Every print should be recorded, so that a reprint reads as a second copy.

The window header declares handlers for the existing buttons (Marcar, Enc, the Fx look-ups) and the grid events, and nothing that deals with documents already issued. The controller now exposes what is needed: ultimaGuia, documentos for a date range and search text, guiaImpressa, registarImpressao, recusaAnulacao and recusaMotivo, and anular. So the form needs a "&Documentos" button with its click handler, plus private helpers. imprimirUltima serves Ctrl+P. previsualizar opens the preview over a given parent, so it can sit over the documents dialog as well as over the window. imprimir sends the copies to the default printer. guardarPdf returns false when the file dialog is cancelled. anular asks for the reason, confirms, and returns false when the annulment is refused or abandoned. DocumentoDoPosto only needs a forward declaration here, as a struct, because anular takes it by reference.

The ERP calls raise Erro, and several paths have to report a failure the same way, with a short prefix and a colon. I am folding that into dizerFalha, which runs a std::function and returns false on error, rather than repeating a try/catch in each helper. The header should probably include <functional> if nothing else already brings it in. The shortcut only fires while btEnc is enabled, so Ctrl+P stays quiet during a run or a load. With no Guia made yet, imprimirUltima should just say so. Tests should pin down a few things. Printing and saving to PDF must record the print, so the next preview shows "2.ª via". Cancelling the PDF dialog must record nothing. A refused reason or a refused annulment must leave the Guia untouched.